The same one-line helper that turns a UTF-8 literal into a wxString is copied into many source and test files, each in its own anonymous namespace. We want one shared definition that everything uses, so the copies can't drift apart and new files don't need their own.

Right now this fitting test declares its own `U(const char*)` in the anonymous namespace, and it just returns `wxString::FromUTF8(s)`. The same definition appears across production sources under `kw`, such as the editor model, catalogue and register texts, and across many tests. One copy takes the parameter as `utf8` instead of `s`, which already shows the copies drifting. I'll move it into a shared header, `app/utf8.h`, inside `kw`. The production files already live in `kw`, so they can call `U` unqualified once they include the header. Tests sit in their own anonymous namespace outside `kw`, so each one needs `using kw::U;` to keep its existing calls unchanged.

In this file I put the using-declaration ahead of `kTen`, and `Fit20` and the other helpers stay as they are. I need to check that the shared `U` is declared inline or otherwise exactly once per translation unit, and that no file still has a local `U` that would clash or become ambiguous. No new test is needed. Polish strings such as "z pomocą" should still convert the same way, and the existing tests that use `U` already pin that down.